With a large user preset library, several things go wrong. Saving a preset reads the whole library again on the message thread, which stalls the UI. Closing an instance waits for an unfinished background reading. A reading that cannot start a thread throws instead of just trying again later.

When the current preset's file drops out of the list, for example because its folder was renamed, two more things break. Its reset values are lost, and next/previous jump to the first preset instead of stepping from where it stood.

Owners also need a way to say which parameters count as edits to a preset.

Today savePreset writes the file and then calls refreshPresetList, which walks both folders on the message thread. In a large library that is a long stall on every save. The only entry that actually changed is the file just written. So I want the save to read just that file and put it in its place in the list, and to leave everything else that changed on disk for the next reading. There is one catch. Entries of the same name whose files no longer exist (a renamed folder, say) stood for the preset now written where the name lives. They must go with the save, or they would linger. Removing them first probably also keeps addFoundEntry's early refusal for a listed user entry of the same name from tripping on a stale one. I still need to check how that refusal and PresetScan::addShadowing treat an entry of the very file being saved again, so that a second save leaves one entry with the new values.

addFoundEntry currently calls sortAndFindCurrent, so every insertion re-sorts the whole list. The list is always kept in PresetListOrder. Since addShadowing appears to leave the new entry at the back, I can take it off, find its place with upper_bound on comesBefore, and insert it there. Then I bump listChanges and listGeneration, as any list change must, so that a background reading started earlier is dropped. The returned index is then the place itself rather than a search by file. loadPresetByName uses the same path when the walk was cut short. Today it takes the first matching file the directory walk happens to meet. It should instead take the one the list would show first, comparing candidates with comesBefore, because that is also the one a save under that name would find.

findCurrent clears currentFile whenever the file is no longer listed. After that, getPresetValue returns nothing and next/previous restart at index 0. I'll keep the entry that was loaded, as it was read, in a separate optional. It is set in loadListedPreset and refreshed from the list whenever its file is found again. getPresetValue falls back to its values while nothing is current. loadPreviousPreset and loadNextPreset use partition_point over the sorted list to work out where the sound would stand. Stepping back goes to the entry before that place, wrapping. Stepping forward goes to the entry at that place, modulo count, because nothing in the list is the sound itself. With no preset ever loaded, both still go to 0.

On the threading side, constructing a PresetListReading can throw std::system_error when no thread is available. I'll reset the old reading, then catch that error and leave the list as it is, so the next call tries again. Falling back to a synchronous read would block the menu for as long as the library takes, which is exactly what the background reading exists to avoid. In the destructor, I'll stop waiting for a reading that is still running. I'll hand it the list to let go of where it finishes, because freeing a large list while the reading's threads are busy takes a while. I still need to confirm that resetting the reading then doesn't join.

The modified tracker currently counts every parameter of the tree. A second constructor will take the ids of the parameters that count as edits, and the existing constructor will delegate to it with all of the tree's ids, so current owners keep today's behaviour. The header comments need updating to match.

Tests should cover three things. First, a reading forced to get no thread doesn't throw, isn't reported as refreshing, leaves the names unchanged, and a later call brings in the new file. Second, a save adds exactly one entry, keeps the list sorted, makes the saved file current with the saved value, and leaves out unrelated additions and removals on disk until the next background reading brings them in. Third, the current-file-gone behaviour: reset values and next/previous stepping.